On a busy host the machine's thread sometimes gets held up longer than the fixed 120 ms audio lead covers, so the device runs dry and the sound drops out, again and again. The buffered lead should grow when that happens, within a bound. It should not grow otherwise, because the lead is also how far the sound lags the picture.

Right now WindowHost::Turn pads the audio up to the machine's time, reads audio_->lead(), and sleeps off whatever exceeds the fixed kAudioLead of 120 ms. That constant is meant to cover the usual hold-ups, like a present or a busy host. When a hold-up is longer, the device underruns, and nothing adapts, so the same hold-up causes the same dropout every time. The device already counts underruns, and that count is the signal I need. I'll compute the target as base plus 40 ms per underrun, capped at five steps, so the most it can be is base + 200 ms.

I'll put this in a small free function in the audio header so it can be tested without SDL, and have Turn call it with kAudioLead and audio_->underruns(). I'm choosing a cap over unbounded growth because the lead is also the delay between picture and sound. The count is uint64_t, so I apply std::min before casting to int64, which avoids overflow. The test should pin the values at 0, 1 and 2 underruns, exactly at the cap (5 → 320 ms), just past it (6), and at a huge count.